The Win32 window timer test only checks that each animate dt is non-negative and that time never goes backward, and it skips the first tick entirely. It never checks that dt is the elapsed time between ticks, that the first dt counts from window creation, or that the times are in seconds and not milliseconds or raw counter units. A wrong conversion or a bad first-tick baseline would still pass. The test should pin these timing semantics down.

Today TheTimerTicksUntilTheWindowIsDestroyed reads listener.animateTimes as pairs of dt and time. It starts at index 2, so the first tick is never looked at. It asserts dt is at least zero and that each time is at least the previous one. That says nothing about units or how dt relates to time. A timer that reported milliseconds, or one whose first dt covered some unrelated interval, would pass.

I want every tick checked from index 0, starting previousTime at zero. Each dt should be within 1e-9 of time minus the previous time, which makes the first dt the time since the window's clock began. To catch a unit error I need an outer bound from wall-clock time. I record GetTickCount in the fixture just before createWindow, in a DWORD member next to host. Before the loop I bound every time by the elapsed ticks times 0.001 plus a 0.05 slack, since GetTickCount is coarse and the window's clock may start a little after my sample. A millisecond value would blow far past that bound. The subtraction is unsigned, so a tick-count wrap still gives the right difference.

I avoid a tight lower bound on each dt, because timer jitter would make it flaky. Instead I assert only that the final time is greater than zero, so a clock stuck at zero fails. A failing near-check streams the tick index so it is easy to find. The window implementation probably has to measure time from creation for the first-dt rule to hold, and that still needs a look.